With the embedded engine, the program can only be started as a window. It reads nothing from its command line. People who script the import want it to run without a display. They also want `--help` and `--version` to answer on the terminal without opening a window, and they want to name URL list files on the command line so the window starts with them loaded. Bad arguments should give a clear message and a failing exit status instead of being ignored. Builds without the engine should keep working as they do now.

Today `main` always constructs the `QApplication` first, then builds a provider and opens `Form1`. Under `QUILLFEN_ENGINE` it picks the provider in place. It wraps `engine::EngineProvider` in a lambda and, on `_WIN32`, hands that lambda to `com::makeProvider` as the fallback. Without the engine it uses the `NoSpreadsheet` fallback, but only inside a `_WIN32 && !QUILLFEN_ENGINE` guard. The command line is never consulted beyond what Qt takes for itself.

The no-window requests cannot come after the `QApplication`, because constructing it already needs a display. So I test the raw arguments for the no-window cases first and return from a separate run path before any Qt object exists. The cases are the import, help and version. That path also needs a spreadsheet provider. Rather than copy the Windows-versus-engine choice into it, I move the choice into one shared `qf::makeSpreadsheetProvider`, which probably keeps the current rule of using the registered application on Windows and the engine elsewhere. `main` then just calls it. The engine header include leaves this file, and the command-line headers come in. The non-engine branch keeps `com_provider.h` and the `NoSpreadsheet` fallback, now guarded by `#ifndef QUILLFEN_ENGINE` alone. That presumes builds without the engine exist only where COM does, which I still need to confirm in the build setup.

For the windowed case, the full parse has to happen after `QApplication`, because its constructor takes Qt's own options out of `argv`. Otherwise something like a platform option would be reported as unknown. I read the arguments again through `programArguments(argc, argv)` at that point. If parsing yields an error, I print it to stderr with a pointer to `--help` and return 2, before any window or provider is made. After `form.open()` succeeds, I pass the parsed file list to a new `Form1::loadListFiles`. It appends entries the way "Load URLs From Text File" does, so the form header gains that declaration. If `open()` fails we still return 0 without touching the files.

The program folder handed to `Form1` now goes through `programFilesFolder` instead of being the executable's directory directly. Probably this lets an installed layout keep its data files somewhere other than beside the binary, and its exact rule still needs a look. Renaming `chosen` to `provider` and passing `*provider` removes the extra reference variable.

Tests should pin down several things:
- `--version` and `--help` succeed with no display available.
- An unknown option exits with status 2 and prints the message plus the help hint.
- A Qt-only option is not treated as an error.
- Files named on the command line appear in the list after start.
- A missing list file is handled by `loadListFiles` without ending the program, assuming it reports like the menu command does.